Entering a room should run that room's initial script for real. Today, when the party walks into the market, many of the script's calls never reach the world: it creates no characters, starts no command lists, sets up no teleport zones, enemy generators or room animations, and plays no 2D film. The tests make up for this by building that state by hand. The world should act on these calls so the market is set up by its own script. The room-change tests must still check that everything the old room left behind is cleared, even though the new room now fills in state of its own.

The room-change tests assume that after `changeRoom` the new room starts empty. They leave a fisherman, an unnamed room animation, an unnamed teleport zone, a command list for the hero and an enemy generator in the old room. Then they check that `roomAnimations`, `teleportZones`, `commandLists.states` and `enemyGenerators.generators` are empty, that `nextNumber` is back to 1, and that `ids(world)` equals `travellers()`. "The Party Goes To The Market And Back" even checks that exactly three characters exist. All of this holds only because markt's initial script does nothing to the world.

Once the room functions, `create_char`, the generator functions and `play_2d_anim` act on the world, markt's initial script adds its own characters, command lists, zones, generators and a film call. Every emptiness check above would then fail, even though clearing the old room still works. The sink log also gets extra lines from the script's calls after the five leaving lines. The log gets a new line as well: markt's fountain film, levels/tessival/markt/brunnen.smk, is missing from the kit, so "play_2d_anim: … fehlt" follows the room-entry line in every test that enters markt.

I could point these tests at a room with no script, or turn off script execution while they run. That would stop them from checking that a real room change both clears the old room and runs the new room's script on a fresh machine, which is the case that matters. So I keep markt and tag each piece of leftover state so it can be told apart from what the new room makes. The fisherman's id is kept from `createCharacter`. The old animation is named "alt". The old teleport zone gets a radius of 1234 that the script will not use. After the change I check that the fisherman cannot be found, that no animation is named "alt", that no zone has that radius, and that the hero has no command-list state. For the travellers I check that each one can still be found, instead of comparing the whole character set.

Generators need more care. The script may make some, so I can no longer require an empty list. What still has to hold is that numbering starts again from 1, so `nextNumber` must equal the generator count plus one. For the sink lines, the five leaving lines must appear first and in order, so I check that prefix after asserting there are enough lines. I do not list the script's own calls there; the market-specific tests can cover those.

The same switch from "make it by hand" to "read what the script made" affects other files. The market lists test should look up the lister by the id in the script's data word and fail loudly if markt made none. The generator test no longer needs to replay functions 164 and 165 from the call log. The routing test's table should list the room, item and other function sets. The kit's market script also gains the scene statements it now runs, and the world's global slots need SMACKER_X and SMACKER_Y for `play_2d_anim`.

The tests should pin down four things. Each named leftover is gone after the change. The travellers survive. The generator numbering restarts. The missing-film line appears in each log that enters markt, including the request test and the round trip, where it sits between the markt entry and the return to dockside.